When a UDP datagram carries several NMEA or AIS sentences packed together, the decoders only read the first sentence and silently drop the rest. The full datagram still reaches the raw log, but nothing on the console tells the user that data went undecoded. A live connection should warn the user once when this happens. The warning should give the number of sentences in the datagram and point to the udp.splitDatagrams setting. Importing a raw log should decode the same way but should not show this hint.

Right now CustomNMEAParser::process_data and CustomAISParser::process_data bump the received counter, echo and log the data, and hand the whole view to the decoder. The decoder reads only the first sentence. A datagram that packs several lines, whether separated by CR, LF or both, loses every sentence after the first, and nothing says so. The raw log keeps it all, so the data is recoverable but invisible. That is why a one-time console hint helps.

I'll count non-blank lines by splitting on any of "\r\n" and trimming each piece. A CRLF pair then gives an empty piece, which is not counted, and neither is a trailing newline. A datagram with only one real sentence plus line endings stays quiet. The hint fires only when the count is 2 or more. It goes out once per parser through a per-instance flag, so a steady stream of packed datagrams does not flood the console. Each parser holds its own flag, so NMEA and AIS can each warn once. The hint is not a failure, so it goes to ctx.console rather than the failure path, and it is skipped when there is no console. The parser classes need a new packed_said_ member.

The importer builds the same wrappers to replay a log, and there the receiver setting means nothing. So WrapperContext gets a report_packed field, which the importer sets to false. Live sessions probably set it to true; that still needs checking wherever contexts are built. A test should send several packed datagrams to the live session. It should check that the NMEA warning text appears exactly once with the right count, that the AIS side reports 2 for a CRLF-joined pair, and that only the first sentence of each datagram is stored.